The built-in demo installation does not exercise the new login-level settings. Its controllers know only their own password, the v1 controller Sklad allows open remote access and starts empty, and the RT37 reader has no EEPROM settings. The demo should show a second password for the cards level on both controllers. Sklad should require a login and come with sample cards and records. The RT37 should carry realistic configuration, so the tool can be tried against all of this without a real installation.

The demo is the text returned by Installation::demoText, in the same format as an installation file, so it goes through the same readUnit path. The reader now understands Logins as password:level pairs with levels from 1 to 127, OpenLevel from 0 to 127, and SampleContents among other keys. Adding those keys to the Hlavni vstup and Sklad sections is enough, and I need no special demo code. I give both controllers Logins=karty:3. Sklad also gets OpenLevel=0, so nothing is granted without a login, and SampleContents=1, so it starts with cards and records. The comment at the top should say this and point to Demo.cpp, since that is where the v1's USB port reaching the same controller is probably wired.

For the RT37 I add EEPROMData with a comment naming each byte but the first, so the settings stay readable. A parse test of demoText would catch any key the reader rejects. It should also confirm that Sklad holds level 0 without a login and reaches level 3 with karty.